Backup states and command status codes are still bare numbers across the driver, its tests and the agent's state description. You see velSetState(b, 6), return 1 and case 12 with nothing to say what they mean. The header names some status codes, but not every meaning a shared number carries, and it names no backup or change-tracking states at all. Give every state and status meaning a name in the shared interface header, and have the code use those names. The values must not change, because the header's layout and numbers are the interface userspace depends on.

Today the header names the status codes: VEL_OK, VEL_ERR_NOT_READY, VEL_ERR_INVALID, VEL_ERR_BAD_BLOCK_SIZE and the rest. Its comment notes that one code can mean different things in different commands. Some of those meanings have no name, though. buildBackup returns 1 when the device's queue gives no real make-request function, and that is not "not ready". Code 3 also stands for a block map whose backup left state 6, and for a command-16 failure. The backup states are another gap: ioctlStartBackup, restoreHooks, the kunit tests and describeBackupState all compare or set raw values from 0 to 13.

I keep the status codes as #defines with duplicate values, so each meaning reads right where it is used. I add VEL_ERR_NO_REAL_FUNCTION at 1, and VEL_ERR_WRONG_STATE and VEL_ERR_COMMAND_16 at 3, the first two each with a short comment about where it applies. For the backup states I use an enum, VelBackupState. It groups the values, and the switch in describeBackupState can use it directly. I don't widen the State.state field to the enum type, since its size is part of the interface. The enum's comment records that 3 and 11 never occur, and that states 8 and up are final until the file is closed. That matches the describer's default branch for unknown values. I also add a small VelAutoMapState enum for AutoMapState.state, with values 0 and 1. I name the "no dirty block" sentinel 0xFFFFFFFFu, so callers of VEL_GET_DIRTY_BLOCK stop comparing against a magic number.

Next come the call sites. The start path in buildBackup and ioctlStartBackup needs the new names, and so does the idle check in restoreHooks. describeBackupState has to include velmora.h. The maxVMPages calculation should use named limits in place of 256 and 4096. Those limits probably belong in the kernel-side header, not this one, and the other ioctl handlers still need a check for leftover literals.

The values stay the same on purpose, so the existing tests should pass unchanged apart from the spelling. A test should pin down that the cache limit still moves a session to VEL_STATE_CACHE_FULL, and that in VEL_STATE_MAP_LOADED a read consumes the copy. The test comparisons against 10u and 6u become comparisons against the enum names. The existing VEL_ASSERT layout checks must keep passing.